The Language menu does not show which language is in use. Switching to Italian also leaves Qt's own dialog buttons, such as OK and Cancel, in English. Under Info, Help does nothing at all when the desktop has no program for the manual, so the user cannot tell whether the click worked. The wanted behaviour is this: the active language carries a check mark, standard dialogs follow a live language switch in both directions, and a manual that cannot be opened produces a message giving its full path so the user can open it by hand.

Today the two `menuLingua` actions are plain, uncheckable items wired to `chooseLanguage`. Nothing in the menu reflects the language whose captions are on screen. `ApplyCaptions` retitles the program's controls, but the buttons inside message boxes come from Qt's translations. Nothing loads those, so they stay English even when Italian is chosen. For Help, `showInfo` calls `dialogs().openDocument(url)` and ignores the result. In `QtDialogs` that result is already discarded, because `QDesktopServices::openUrl`'s return value is dropped there. A desktop with no handler for the document therefore fails silently.

For the check mark I put both actions into a `QActionGroup`. An exclusive group fits, but plain `Exclusive` would force one item to stay checked. When neither language loaded at start-up, nothing should look chosen, so I use `ExclusiveOptional`. That policy has a catch: triggering the already checked item unchecks it. Clicking the same item also fails to set the mark back on a failed switch. I don't want to rely on the group's own toggling for either case. Instead, a single `showLanguageInUse(code)` sets both marks explicitly from the code and records `m_languageInUse`. I call it after a successful start-up load and after a successful menu choice. On a failed choice I call it with the remembered language, because the click has already moved the mark. That remembered language can be empty, and then both items end up unchecked, which is correct.

The same function is the natural place to switch Qt's own texts. Every path that changes the program's captions passes through it. It hands the code to a `QtTranslations` object built from the program folder and held in a `unique_ptr` member, which the header has to declare. I construct it in the constructor that takes the port. The other constructor probably delegates to it, but I still need to check that. If the Italian Qt translation files are missing, the Qt dialogs simply stay English while the program's captions remain correct. That is acceptable, and a comment should say so.

For Help, `openDocument` has to return `bool` across the `Dialogs` interface, `QtDialogs` and the scripted test double. When it returns false, I show a new `HelpNotOpened` caption with the native path of the document. The caption carries `%1`, but a translated text might lack it. I add a small `fillPlaceholder` that replaces the first `%1` once, or appends the value after a space if there is none. That way the path always reaches the user and is never reinterpreted if it happens to contain `%1` itself. The built-in caption table also gains `ResetQuestion`. That text is for the confirmation box on resetting the controller, which belongs to the new `confirm` dialog with Cancel as its default.

The includes need `QActionGroup` and the translations header. Nothing else in `chooseLanguage` changes. The config line is still restored on failure, and `WriteConfig` is still attempted only after success.

The tests should pin down several things. After switching to English, only the English item is checked. Triggering English again leaves it checked. After a restart, the checked item matches the configured language. Switching back to Italian moves the mark. A failed switch leaves the previous item checked. A separate test should show that Qt's standard buttons follow a live switch both ways and that a confirmation box defaults to Cancel. The scripted `openDocument` now always returns true, so covering the failure message needs a way to make it return false. That still needs a look.